Reading records from the SQLite store goes through Qt's SQL driver, which boxes each value in a QVariant and decodes text row by row. Large reads are slower than they need to be. On SQLite, rows should be stepped directly on the native handle, while other stores keep working as today.

Today a Connection holds its Store, its QSqlDatabase and a cache of prepared Qt statements, and everything runs through QSqlQuery. I want a per-connection holder of statements prepared on the raw sqlite3 handle, so a record reader can step rows through the C API. It belongs on the Connection because statements are tied to one handle and one thread, like the existing cache. I forward-declare the holder class in the header and keep it in a unique_ptr. The constructor creates it only when the store kind is Sqlite and SqliteStore::handle returns a non-null handle. The accessor is therefore null on any other store, and callers must fall back to Qt.

Order matters in the destructor. SQLite will not close a handle that still has statements prepared on it, so I reset the holder before m_db.close(). A unique_ptr to an incomplete type also needs the destructor defined in the source file, which it already is. Tests should check that the accessor is null on a non-SQLite store and set on SQLite. They should also check that a connection with native statements prepared closes cleanly, and that reads through both paths return the same records.